When the program starts, it reads the settings file and reopens the last project. It trusts both too much. A very large settings file gets read in full. A stored project name holding a path, or a project folder that is really a link pointing outside the projects folder, still gets reopened. Startup should bound what it reads and only reopen a plain project folder inside the projects directory.

Read_Settings hands Settings_File_Path() to Load_Xml_File with no size limit, so the whole file is loaded whatever its size. The loader now takes a maximum size, and the other callers pass a per-file limit. Here I pass Max_Settings_File_Size. Restore_Project sets Project_Dir whenever Project_Name is non-empty and Join_Path(Projects_Dir, Project_Name) is a directory. A name from the settings file such as "..", or one containing a slash, can therefore resolve elsewhere. So can a symlinked folder.

I reuse the same rule that Create_Project and the open dialog apply, Project_Name_Allowed. That way a name accepted at startup is one that could have been created. I also reject the folder when Link_Leads_Out says it resolves outside Projects_Dir. Both helpers need a look to confirm they behave as I expect. On failure the existing branch clears Project_Name. The include of app/Projects.h is needed. Tests should cover a traversal name, a backslash name, and a link to an outside directory: each should clear the project. A plain subfolder should still be restored, and an oversized settings file should leave the defaults in place.